The 3270 keyboard has no DUP or FIELD MARK keys today. An operator can't enter these orders into an input field, and they can't be sent to the host. They should go in as a typed character does, including in numeric fields, and never onto protected positions. After the character goes in, DUP should move on the way Tab does and FIELD MARK should advance one position. Host applications rely on these keys.

The typing engine already knows typed characters, Tab, and field edits such as DeleteField, and it refuses each of them but Tab on a protected position. What it lacks is a way to place the DUP or FIELD MARK order. I'll take the order as a local code byte from the caller, who maps EBCDIC X'1C' or X'1E' through its code page and checks that the mapping round-trips. That keeps code-page knowledge out of the engine. The byte is stored like a typed character. Numeric fields have to accept it even though it isn't a digit, because it is an order, not text that a code page could refuse.

After storing, Dup moves to the next unprotected field, searching from the new position exactly as Tab does. FieldMark only advances one position. Both are refused on a protected position. Tests should pin down several things: the byte lands at the cursor with the modified data tag set; it is accepted in a numeric field; the cursor ends up where Tab would put it for DUP, wrapping at the screen end; FIELD MARK advances exactly one position; and both keys are refused on protected positions. Display code elsewhere probably needs to show these codes as '*' and ';' rather than blanks.